The pair-fill (HAL word fill) minima are kept up to date at every position even though long pair headers are rarely chosen, and each sliding-minimum query binary-searches the whole stack. This slows the cost solver. It should do less per-position work and answer queries faster, with the same results.

Today the solver pushes a cost into two of four per-parity pair stacks at every position. Rest then reads a stack's Min(count). Min binary-searches ages between 0 and size_. Ages grow by at least one per entry, so no entry at index count or beyond can be inside the window, and hi can be capped at min(size_, count). If even the oldest entry's age is below count, every entry is in the window, and the oldest entry is the answer with no search at all. That is probably the common case for direct copies.

In the solver I plan to scan costs directly for near pairs, since their counts are short. Far pairs get one stack per parity, built lazily and pushed down only to the position that is asked for. When a query jumps beyond what the stack still covers, the stack has to start over. A new emplace each time would reallocate, so the stack needs a way to forget its contents. Clearing only resets size_. front_ stays as it is, which is harmless in the ring buffer. After a clear, Min's precondition (no more than were pushed) has to hold again before the stack is queried. Tests should compare Min against a brute-force minimum for all counts, including when count exceeds every age, after a clear, and across parities and jumps.